The options dialog has no way to try the current settings on real data before saving them. A user who is adjusting XML nodes, translations, filters or data formats has to close the dialog and run the module to see what the parser makes of the input. The wanted outcome is a "Test" page in the dialog's side bar. It shows the last block the module received, and a "Run" button parses that sample with the settings as they stand in the controls. The page then lists the resulting values and any warnings from the settings check.

Right now BuildTree creates five notebook pages, p_0_0 through p_0_4, from the kPages table. RunFirstTimePart fills the data-type picklist of the XMLs grid and does nothing more. I want a sixth page, p_0_5 "Test", with help context 0. I'll keep its controls (sample field, Run button, rows grid, warnings list) and their behaviour in a separate TestPage object. The options form is already large, and TranslationMapEditor sets the pattern: a unique_ptr member built in the constructor from *this. TestPage also needs its notebook page, so I construct it after the pages exist and look the page up with Notebook->FindPage("p_0_5"). Its first-time setup goes in a PreparePage call at the end of RunFirstTimePart, next to the other one-time grid setup.

Several other places have to change with it. The host struct gets LastBlock and a RunSample callback, and when RunSample is unset, Run shows nothing. kSideBarPageList gains "Test;5". OptionsLayout gets a case 5 that lays out the page, with the grid taking whatever height is left. Column MinWidth now counts when column widths are fitted. The German and French language files need the new captions.

Tests should pin down that tag 5 now opens p_0_5 "Test" while tag 6 and other out-of-range tags fall back to p_0_0. They should also check the translated captions of the side-bar button, Run, the Value column header and the warnings label.